A page's calls into the host can be carried by two routes: a fast frame socket, or a slower WebKit user message sent to the view. When a call falls back to the user-message route, for example because it is too big for a frame or the socket is not ready yet, a later call can go out on the socket and reach the host first. The host then carries out calls in a different order from the one the page made them in. Calls must be carried out in the order the page issues them, whichever route each one takes.

Today `send` tries `send_on_socket` first. That only checks that `ready_link` returns a link and that the frame fits within `channel::max_frame`. When the check fails, the call goes through `webkit_web_page_send_message_to_view`, and `on_reply` handles the answer. Nothing links the two routes. A large call can go out as a message, and a small call right after it can fly over the socket and be handled before the first one. Order is kept within each route, but not across the two.

The simplest fix that keeps the socket fast path is a per-link count of message calls still waiting for a reply. I will add it to `PageLink`. `send` increments it just before handing the message to the view. `on_reply` decrements it by looking up the link through the binding's page id. `send_on_socket` refuses while the count is above zero, so later calls queue behind the earlier one on the slower route until it drains. Once it reaches zero, the socket is used again. I prefer this to buffering calls or adding sequence numbers the host would have to reorder, because it needs no host-side change.

Edge cases. The link may be gone when the reply arrives, so `on_reply` must tolerate a missing entry. It should also never drop the count below zero. If the link is replaced while calls are in flight, the count on the new link starts at zero. That is probably acceptable but worth a look. The decrement has to happen on both the success and the error reply paths, which it does because it runs before the reply is inspected.

A test should send an oversized call followed by a small one and check that the host sees them in issue order. It should then check that a later small call uses the socket again once the reply has come back.